Starting Kestrune feels sluggish because adding the notification-area icon blocks the main window while the shell answers, and that round trip can take a long time, especially under Wine. The window should come up and respond right away, with the tray icon appearing once the shell is ready. Anything that depends on the icon still has to act on the real outcome: hiding to the tray, the new-stories balloon, removing the icon on exit, and the UI test state query. The icon must also still be re-added when the taskbar restarts.

Right now addTrayIcon runs inside onCreate. It fills app.trayIconData in place and then calls Shell_NotifyIconW on the UI thread. It tries NIM_ADD and falls back to NIM_MODIFY. If both fail it does NIM_DELETE and one more NIM_ADD. Each call is a round trip to the shell process, so window creation waits for it. The comment on the TaskbarCreated path explains the modify fallback, and I want to keep that logic exactly as it is.

My plan is to split the code into a pure builder, trayRecord, which makes a NOTIFYICONDATAW from AppState, and a sender, showTrayRecord, which runs that ADD/MODIFY/DELETE/ADD sequence and returns whether the icon is up. addTrayIcon stays synchronous and uses both pieces; the TaskbarCreated handler still calls it. A new addTrayIconInBackground builds the record on the UI thread and stores it in app.trayIconData. It then starts app.trayWorker with a copy of the record. The worker writes its answer into trayWorkerAdded and posts WM_APP_TRAY_READY. I call it from runApplication after ShowWindow and UpdateWindow, so the first frame is already painted. The worker gets its own copy of the record because the UI thread may touch trayIconData later, for example when the balloon fills it in.

Since trayIconAdded now has to wait for the worker, I make settleTrayIcon the only place it gets updated from the worker. settleTrayIcon joins the thread if it is joinable and copies trayWorkerAdded into trayIconAdded. Only the UI thread reads trayWorkerAdded, and only after the join, so it can stay a plain bool. Every reader calls settleTrayIcon first: showNewStoriesBalloon, hideToTray, onRefreshOutcome, onDestroy before NIM_DELETE, the UI test state query, and the WM_APP_TRAY_READY handler. addTrayIcon also settles first, so a TaskbarCreated that arrives during the background add cannot race the worker. shutDown settles before drainWorkerMessages, so the thread is never left joinable when AppState is destroyed. The worker captures app by reference, and that is fine because every exit path joins it first.

A test should check that the UI test state query reports the icon as added without any earlier wait. It should also check that hiding to the tray right after start works instead of showing the "notification area is unavailable" status. A third check is that a quick quit removes the icon and does not crash on a joinable thread.